The forwarding code finds a device's exit interface row with its own private lookup, which duplicates the first-row lookup the links component already has. Forwarding should pick the exit row by the same rule the links component uses, so the two cannot drift apart.

In Forwarding::turn_at, once a route is chosen, the exit row comes from a local helper, row_named. It scans view_.route.of_device(at) and returns the first row whose iface->int_name matches route->interface, ignoring case via iequals. Links already has a private first_row that does the same job through first_among, and its comment says that first row stands for every row of that interface. carries_traffic is then asked about the exit row, so it makes sense to take that row from Links too. Keeping two copies risks them disagreeing. For example, first_among may not compare names the same way iequals does, which I still need to check.

I'll move first_row into the public part of Links and delete row_named. First_row dereferences view_, which is a pointer, so I'll return nullptr when no view is set. turn_at already treats a null exit as "no turn." A test should cover a route whose interface name differs from the view's name only in case, and a device whose interface has several rows.